The append-record benchmark measures more than a single append and sync. The pre-filled data file and the truncation after each iteration are still unsynced when the timed region begins. The timed flush then also writes that earlier data, which a real lab file would already have on disk. Each iteration should time only the cost of appending and forcing one record.

Right now DataFileOf writes the filler lines through an ofstream and returns the path. The stream is probably still open at return and its buffers not flushed. Nothing forces the data to disk. In each loop the benchmark appends one record and syncs it inside the timed region, then pauses timing and calls resize_file to cut the file back. That truncation's metadata is also left dirty. So the first timed sync pays for the whole multi-megabyte fill, and every later one pays for the previous truncate. That skews the numbers and grows with the file size parameter, which is exactly what we are trying to measure.

The fix is to close the stream explicitly and sync the file once in DataFileOf. I also sync again after each resize_file while timing is paused. I use the project's existing SyncFileToDisk from platform/FileSync.h rather than a raw fsync here, so the benchmark goes through the same platform path as production and stays portable. A useful check is that timings no longer jump on the first iteration or scale oddly with the range(0) size.